When the violation-code editor opens a row whose behaviour text (wzxx.txt) holds a line break stored as CR LF, saving that row writes the text back with the line break changed. Editing a code and saving it should leave untouched text exactly as it was read, with CR LF, while the box still shows an ordinary line break. The other forms that fill or read free-text boxes should handle line breaks the same way.

Today FrmWz keeps the behaviour in a QPlainTextEdit. showForm hands f.txt to setPlainText, and formFromControls reads it back with toPlainText. A plain-text edit keeps only a bare newline, so "\r\n" read from the database comes back as "\n", and SSCommand3_Click writes that altered string. The CR is lost even when the user never touches the box. Frmvxlmcl has the same issue in more places. It has a local widgetText helper and inline qobject_cast chains over QLineEdit, QTextEdit and QPlainTextEdit, used for Text11, Text43, Text9 and Text2.

I'll put the conversion in one platform header, multilinetext.h. It provides a MultiLineBox widget with storedText and setStoredText, plus free setStoredText and storedTextOf functions that take any widget. I prefer this to adding CR LF fix-ups in each form, because each form would then need its own copy of the same logic. FrmWz switches m_behaviour and its accessor to MultiLineBox. It uses storedText in formFromControls, showForm and the trim-back in SSCommand3_Click. Frmvxlmcl drops widgetText and the cast chains. I still need to check that storedTextOf handles QComboBox the way widgetText did, since the party-name and facts boxes go through it. The test in editLoadsAndWritesRow seeds "测试行为\r\n第二行". It should check that the box displays "\n" and that the saved txt column still contains "\r\n".